When I delete one occurrence of a recurring event and then undo, it does not go back into its series. It returns as a separate, non-recurring event. Undo should restore the calendar exactly as it was: the occurrence back inside its series, with its own id.

The parameterized test DeletingOneOccurrenceAndUndoingIt currently accepts a weak outcome. After undo it only checks that the "Gym" count matches and that some event at the deleted occurrence's start time exists with isRecurring false. That encodes the old behaviour, where undo re-created a standalone event instead of putting the series back. The writer is gaining a way to snapshot an item's stored content and revision before a delete and restore it on undo, so the expected result is now exact equality with the original list.

I'll replace the find_if checks with one comparison, named(u"Gym"_s) == before. That covers the id, the recurrence and every other field together. Because it is a TEST_P, each backend it runs against probably needs a matching restore path, and that needs checking. The conflict cases, where another program rewrote the file since the delete, belong in the backend-specific tests rather than here.